A few lines in the keyboard view tests run well past the column limit the rest of the file keeps to. They are the white-key name table and the two setGraphic loops in the keyboard fixture helper, the captureLog call that sets kQuantizeBits in the plain-button test, and the cs_pos_norm expectation in the GUI-scripts settings test. They stand out, make side-by-side review awkward, and would probably be flagged by the formatter check. I want them wrapped to match the surrounding style. No test behaviour, expectation or string value should change.

The test file is almost entirely wrapped to a consistent width, but a handful of statements run on as single long lines. In the fixture helper that builds a GS_View_Keyboard with images, three places do this. One is the kWhite array of seven key image names. The other two are the loops that call setGraphic with an image assigned into keys[...] and an index of GS_View_Keyboard::kFirstKeyGraphic plus the white or black offset. In KeyboardV2Test, two more do it. One is a one-line captureLog lambda that forwards the quantize value through setParameterValue with kQuantizeBits. The other is an EXPECT_TRUE(gs::test::contains(...)) whose concatenated PROPERTY string for cs_pos_norm makes the line very long.

The problem is simply that these lines are longer than the width the rest of the file is wrapped to. Nothing is wrong in what they do. So the work is layout only, and I want the result to look like what clang-format would produce with the project's settings. I won't restructure anything to shorten it. For example, I'll leave the key-name tables as they are rather than hoisting them to file scope, and I'll leave the PROPERTY string whole rather than splitting it into a separate variable. Either of those would change more than the problem calls for and would drift from how neighbouring code reads.

Concretely, the kWhite initializer breaks after four names and continues aligned under the opening brace. kBlack is already short enough and stays on one line. Each setGraphic call breaks after the first argument, and the graphic index aligns under it. The captureLog lambda becomes a braced block with its single statement on its own line. The contains call puts its second argument on a continuation line, aligned with the first argument.

The edge case I care about is keeping every literal byte-for-byte. The expected text "\nPROPERTY control='" + name + "' name='cs_pos_norm' id='0' value='0.130000'" must not be split in a way that changes spacing or quoting. The image names, their sizes (20 by 108 and 12 by 70) and the white and black index arrays must stay identical, or the fixture would attach graphics to different keys. I'll also keep the assignment to keys[...] inside the call, since later assertions probably compare against those pointers.

No other code needs to change for this. Verification is that the suite builds and every existing test passes exactly as before. I'd also run the formatter over the file to confirm it now leaves these lines untouched. No new test is warranted, because behaviour is unchanged.